The export view model calls the finished video "exportedVideoURL", and the completion record calls it "videoURL". Both always hold a plain filesystem path, such as a file in the Exports folder or "/tmp/montage.mp4", which gets copied, removed and opened by path. The misleading names invite callers to treat the value as a URL. The naming should say that it is a local path everywhere it appears.

Today ExportViewModel stores the finished export in an optional QString with the accessor exportedVideoURL, a setter, the signal exportedVideoURLChanged and the member exportedVideoURL_. ExportCompletion carries a videoURL field. Every use treats the value as a path. GalleryModel::finishHandOver copies it into a new ExportCompletion, and dismissCompletion clears it. The tests pass it to QFile::remove, QFileInfo::absolutePath and readAll, and build it from strings like "/tmp/montage.mp4". So the type is already right and only the name is wrong. I want a pure rename to "Path" across the accessor, setter, signal, member, struct field and the header comment on leftOutPhotos. I am not switching to QUrl, because the callers want file paths and a conversion would add noise for no gain.

Behaviour must not change, so the job is catching every reference. That covers GalleryModel's exportingChanged, finishHandOver and dismissCompletion, the complete-sheet and export-sheet tests, the view model tests that connect to the changed signal, and this gallery test. It also needs a look at any implementation file or string-based connection that still names the old signal. The existing tests pin the behaviour down: the sheet closes, then one completion arrives carrying the path, and dismissing clears the path, the preview image and the left-out photos. They only need the new names.